When a rename in a folder cannot take the folder, the program always asks whether to wait for "another PC" to finish. It asks this even when the real cause is that the folder cannot be written to, for example because the disk is full or there is no write permission. Waiting then just repeats the same question. Nothing tells the user what they are waiting for, and a record that could not be started always gets the same generic message. The user should be told the real reason, see who holds the folder, and be able to stop waiting at any time.

Today `takeFolder` runs a single loop. It calls `lock.acquire(FolderRenameLock::WaitMs)`, then `settleStoppedRename`, and if either fails it releases the lock and asks `T::FolderBusy` as a yes/no question. Any failure counts as "another PC is renaming". A permission error on the lock file, or a record that cannot be written, therefore turns into an offer to wait, and saying Yes only tries again and fails the same way. Waiting itself is a blocking acquire followed by the same modal question. The user never learns who holds the folder and cannot stop partway through. `tellKept` has a similar problem: for `outcome.notStarted` it always shows `T::RecordNotWritten`, whatever kept the record from starting.

The lock is being rebuilt elsewhere to report a `RenameBlock` through `reason()`. `settleStoppedRename` gains an out-parameter with the same kind of reason, and `FolderRenameOutcome` carries `notStartedWhy`. Together these let this file tell "busy" apart from "cannot write". I map the reason to text in one small helper. `DiskFull` gives `RenameDiskFull`, `NotAllowed` gives `RenameNotAllowed`, and anything else falls back to `RecordNotWritten`, so an unexpected value still gets the old message. `tellKept` uses the same helper with `notStartedWhy`.

For waiting I use a window-modal `QProgressDialog` with zero range, titled with the program name and with a "stop waiting" button. It polls `lock.acquire(200)` in a loop, refreshes its label from `waitedForText(lock)` because the holder may change, and calls `QCoreApplication::processEvents()`. It returns false if the user cancels or the reason stops being `Busy`. I considered keeping the repeated yes/no question with a longer timeout. That would still block without a way to cancel and without showing progress, and polling in short steps makes the label current and the cancel immediate. I give the dialog an object name so a test can find it.

In `takeFolder` the first try stays a plain `acquire(WaitMs)`, so a short contention passes without any dialog, and the loop then switches to the progress dialog. The conditions need care. If the lock is taken but settling fails, I release the lock and decide from the settle reason. If the lock was not taken during a wait and the reason is still `Busy`, the user cancelled, so I return false without a warning. Any reason other than `Busy` gets a warning with the matching text and stops. Only `Busy` gets the question again, now with the waited-for text added, and "No" still stops. One more case: the lock is taken, but the settle reports a live record of another holder. That loops back to the question instead of warning.

Tests should cover these cases:
- A lock that cannot be written leads to the not-allowed or disk-full warning, never the busy question.
- A lock held elsewhere leads to the question, and after Yes the dialog named WaitingForFolder appears with the holder's text.
- Cancelling that dialog returns without a warning and renames nothing.
- A record that fails to begin shows the text that matches `notStartedWhy`.